Today's study schedules reviews toward a fixed recall target that the user cannot change. Users want to set the target retention (目标记忆率, as a percentage) for each bank on the paper setup window. The value should be kept in their jilu.ini under that bank's path, like 每日新题, so it survives restarts and still applies after the program folder is moved.

This header declares the per-bank settings kept in jilu.ini: 上次题目, 考试时间, 每日新题 and 章节. Each has a read function and a save function keyed by the bank's path, and the lookup falls back to the bank's path inside the program folder (tiku/user/bank.edb, with either slash). I am adding a retention setting, so it belongs here as one more pair beside readDailyNew/saveDailyNew. The read returns the saved text, or empty when nothing is saved. The save takes an int percent. Validation does not belong here. It lives in a separate retention module, the same way dailynew::parse sits apart from the storage. The storage stays a thin wrapper over the existing readKey/saveKey with a new key. That way a moved folder is handled with no extra code.

There are other pieces to add: the key constant in the implementation, a retention module with parse and messages, the edit box and its editingFinished handling in PaperSetupWindow, and passing the value on as the paper's desiredRetention. The header comment listing the saved settings also needs the new one. Tests should check that an empty value comes back when nothing is saved, that a saved percent round-trips, and that the value is still found after the folder is relocated.